Generating headlines allocates a new string for every headline: once when blanks are filled with a keyword and again wherever a draw is composed for checking or making. On large runs these throwaway allocations add up. Output should stay exactly the same, without the per-headline allocation churn.

Today fill_blanks builds a fresh Text for each phrase, reserves phrase plus keyword size, scans runs of underscores and returns the result. build_headlines then appends that temporary to out.text, so every keyworded headline costs an allocation and a copy. I will move the scanning loop into append_filled, which writes into a caller-supplied Text. fill_blanks stays as a thin wrapper with the same reserve, so other callers keep their behaviour. In build_headlines the append lambda can then write straight into out.text. It can also skip the fill entirely when the phrase holds no "_" and no 0xDF byte, the last byte of the full-width underscore.

Elsewhere, DrawTools gets a Text& scratch that replaces the local Text in AnyDraws::next, draw_new, accept and make. The generator owns that buffer, and the tree searches pass their own local text. A test should pin down that headlines, including full-width blanks and phrases without blanks, come out byte-identical to before.